The rule for when a key counts as costly is not pinned down by any fast test. Today's tests derive real keys with the writer's parameters, which is slow, and none shows that a key dearer than Quorrix's own bound (3 passes over 256 MiB) in passes alone, or in memory alone, is treated as costly. Such a key should be asked about once per run, count towards the most a run derives, and be refused where the policy refuses costly keys. Cheaper keys should pass silently. This must be checked from parameters alone, without deriving any key.

The existing strong-key tests, such as costlyKeysAreAskedAboutOncePerRun and aRunDerivesAtMostEightCostlyKeys, go through a whole BatchRun and derive real keys. The file's opening comment says each hash costs a moment. So they can't cheaply cover many parameter combinations. In particular, nothing checks that either dimension alone, passes or memory, makes a key costly. A rule that looked only at memory, or only at passes, would slip past them. I want a table of cases that probes exactly that and runs quickly.

I'll test the admission decision directly, away from the run. I'll include batch/costlykeyadmission.h and build a CostlyKeyAdmission from two callables. The first returns the BatchSource::CostlyKeys policy (Ask or Refuse). The second answers the question and records the BatchSource::KeyCost it was asked about. admit() takes key parameters and returns an empty QString when it lets the key through, or a status text when it doesn't. It needs no derivation at all. I still need to check that this class, its MaxKeys constant and the one-argument Refuse constructor exist in that form. I also need to check that parametersOf accepts passes, mebibytes and a salt byte, and that BatchRun::costlyKeyStatus can be called with a status, mebibytes and passes. Any of these that don't exist yet have to be added alongside, and BatchRun should probably use the same object so the test reflects real behaviour.

The rows sit on both sides of the bound. Quorrix's own 3 passes over 256 MiB is not costly, and neither is 1 pass over 64 MiB. The costly rows are 4 passes over 256 MiB, which is costly by passes alone, and 1 pass over 1 GiB and 3 passes over 257 MiB, which are costly by memory alone. The 257 MiB row catches an off-by-one in the memory comparison, and the 4-pass row does the same for passes.

For each row I admit MaxKeys keys that differ only in their salt, so each one is a distinct key rather than a repeat. Every admission must return an empty string. The question must be asked exactly once if the parameters are costly and never if they are cheap. When it is asked, the recorded cost must carry the same mebibytes, compared as qint64, and the same passes. One more distinct key beyond MaxKeys must then return the CostlyKeyTooMany text for costly parameters and an empty string for cheap ones. That shows cheap keys don't count towards the limit.

Finally, a separate admission with the Refuse policy must return the CostlyKeyNotAllowed text on the first costly key and an empty string on a cheap one. Both expected texts come from costlyKeyStatus rather than being spelled out in the test. The test then pins down which keys are costly, not the wording, which costlyKeyTextsNameTheRunsLimit already covers. I'll declare the data function and the test among the private slots.